The drawbridge-words test has a blind spot in its "the squad gone" case. That case sets the heard value by hand inside its action, so the check passes no matter what the screen actually hears. The test should say outright that removing the squad sends the screen no pressed bit at all. It should fail if any words arrive, or if the wrong bit is heard in any other case.

The loop in TheBridgeWordsSayWhatTheDrawbridgeIs sets heard to -1 and runs each case's act. It then expects heard to be 1 when the drawbridge is lowered and 0 otherwise. "The squad gone" cannot meet that honestly because nothing is due there. Its lambda works around this by following SetCellOccupant with a comma and heard = 1. That overwrites whatever the screen got, including stray words or a wrong bit, and the comment "nothing to say" is the only trace of what was meant. I want the expectation itself to hold that intent, not a forged value inside the action.

I'll give Case a fifth field, said, defaulting to true. Every other case keeps its four initializers and its current meaning. Only "the squad gone" passes false and drops the forced assignment. The check becomes "said ? (lowered ? 1 : 0) : -1", and its message now names both failures: a wrong pressed bit, or words where none were due. Nothing else in the loop changes. The bridge state assert, the g_battleCommandFlags.pressed check and the layout checks still run for this case. With this, the test pins down that losing the squad leaves the lowered bridge and the pressed flag as they are and says nothing to the screen.